Switching panes in the preferences window writes a line to the log, such as "(null)    General" or "General    Devices". It does this even when the user picks the pane that is already showing. This is leftover debug chatter that clutters the log. Pane changes should be silent, and picking the current pane should have no effect at all.

Today the preferences window controller logs every pane switch as the old and new identifiers separated by spaces. Opening the window on a pane from a menu produces two entries: "(null)    General" for the first pane shown, then "General    Devices". Choosing the shown pane from the toolbar produces "General    General", even though the journal stays empty and the frame does not move. The test name ChoosingTheShownPaneOnlyLogs captures that behaviour. It is probably a debugging print that stayed in the pane-switch path. I will remove it at its source rather than filter the log, so the pane-switching logic itself stays the same.

The tests should then pin down that the log stays empty in both cases: opening on a pane from a menu, and re-choosing the current pane. The second test gets a new name, ChoosingTheShownPaneChangesNothing. It still checks that the journal is empty and the window frame is unchanged, and switching to another pane still animates. I also need to search for other log assertions that expect these pane lines.